The service page source doesn't match the project's formatting style. Some lines run past the allowed column width, and others put an `if` and its early `return` on two lines where a single line fits. It should be reformatted to the house style, with no change in behaviour, so that style checks pass and future diffs stay clean.

In the constructor, the assignment that creates BtnUnlock through named(new QPushButton(...)) is one line that exceeds the column limit. In BtnPRGClick, the early exit after confirm(...) is split: the condition sits on one line and `return;` on the next, even though together they fit within the limit. The same reformatting probably applies across the other pages, the bench and the tests. That is why I treat this file as one part of a project-wide pass rather than making hand edits here.

For BtnUnlock, I break after the `=` and keep the named(...) call intact on a continuation line. For BtnPRGClick, I join the guard into `if (...) return;`. Nothing else changes: the button text, icon, geometry, the confirm prompt, ProgramFirmware and the status message all stay exactly as they are. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports no remaining differences.